The simulator's pseudo-terminal session ignores the baud rate the user asks for. Whatever speed is requested when the simulator starts in pty mode, the pty session does not run at that line rate. It should honour the chosen rate, so that clients talking over the pty see the configured link speed.

Right now SimServer::OpenPty takes no arguments. It opens the master with posix_openpt, grants and unlocks it, and sets it non-blocking. It names the endpoint "pty", creates a session through NewSession("pty"), and wires up read and write QSocketNotifiers. Nothing in that path tells the session what line speed to use, so the pty session probably runs at whatever default the session class falls back to. The simplest fix is for OpenPty to take the baud as a parameter and hand it to the new session right after NewSession returns, before the notifiers go live. That way the session already has the right rate before any data flows. I could instead read the rate back from the pty's termios, but the user's chosen value is the more reliable source, and a setter on the session keeps the rate with the object that paces the line.

This still needs a session method, SetLineBaud, if one doesn't already exist, plus updates to the OpenPty declaration and every caller. The callers must pass the parsed command-line baud. I still need to check what a zero or unsupported baud means to the session. A test should open the pty with a given baud and confirm the session reports that rate and paces output to match.